The randomized tree test suite is slower than it should be when a sequence of operations fails, because shrinking the failing sequence replays it too many times before it stops. The minimization should give up sooner so that a failing run reports back quickly, while still usually yielding a short reproduction. Two overlong lines in the fixture helpers also need wrapping to fit the line-length style.

Shrink tries to reduce a failing operation sequence by leaving out chunks of steps, starting with half the sequence and halving the chunk size each round. Every attempt replays the remaining ops against a fresh setup and uses up one unit of a replay budget, which is now 200. A replay probably means rebuilding the tree and touching the SQLite connection, so on a real failure 200 replays add noticeable wall-clock time before the test reports. I am lowering the budget to 120. I am leaving the halving strategy and the loop conditions alone. Because the loops check budget > 0, a smaller budget only stops the search earlier and never changes what counts as failing the same way. In the worst case the reported sequence is somewhat longer. It still reproduces the failure, since only candidates that fail the same way are kept. Tuning the budget is simpler than reworking the search.

While I am here, I am wrapping two lines that run past the column limit: the rows.append call in RowsOf and the Prepare call in StoredComment. Both are only reformatted and behave the same. No new test is needed. What matters is that a deliberately broken op sequence still shrinks to a sequence that fails the same way.